Two problems come up when creating executions. First, a project folder whose `.git` is a plain file (a linked worktree or a submodule) is not a real repository. Asking for a branch in such a project should be refused with "branch requires a git-backed project". Without a branch, the execution should simply run in the project folder, with no worktree. Second, the task-queue waiters should hear of a new execution only after its rows are committed. If the store fails partway, nothing should be written and no waiter should be woken.

The creation tests set up three kinds of project: a plain folder, a git repository with a commit, and an empty repository. They check that a branch is refused for a plain project and that a git project gets a worktree. They never cover a folder where `.git` exists but is a file. That is what a linked worktree or a submodule looks like: a one-line `gitdir:` pointer. If the check for "is this git-backed" only asks whether `.git` exists, that folder passes. A later attempt to add a worktree or read a base commit would then fail deep inside git, or point somewhere that does not exist. I want such a folder classed as not a repository, so it behaves exactly like the plain project.

To pin that down, the fixture gets a `linked` folder containing a `.git` file that says `gitdir: /nowhere`, registered as project `p-linked`. In the bad-request table, `p-linked` with a branch must give 400 and the same "branch requires a git-backed project" message as `p-plain`. Since that table also asserts that nothing is written, the refusal must happen before any store work. In the working-place test, creating against `p-linked` with no branch must return 201. The root session's cwd must be the linked folder itself, and `worktree_path` must be absent. Pointing the pointer at a path that does not exist makes sure no code quietly follows it.

The second concern is the ordering between committing the execution and waking the queue. The store writes the execution, its session, and a task_queue row in one unit. If waiters are notified before the commit, or even when the transaction rolls back, a worker may wake and find nothing. Worse, it may read before the row is visible and go back to sleep having missed it. Waking only after a successful commit keeps the signal honest, and a spurious wake after a failure is also avoided.

The creation tests go through the HTTP endpoint, and I cannot make the store fail from there. So the new test calls `insert_execution` directly with the pool, the queue, and a small hand-built `InsertExecutionInput`. It uses the service-level test base, which probably supplies `pool()`, `queue()`, `run()`, `woken()` and `count_rows`. That is why the test file now pulls in the service fixture header.

To force a failure partway, the test renames `task_queue` away before inserting. The insert must then return an error and leave zero rows in `executions`, proving the earlier writes rolled back. A wait ticket taken just before the call must not be woken. Then the test renames the table back, takes a fresh ticket, and inserts again. This time the ticket must be woken, and the returned execution must have id `e1`, status `submitted`, and session `s1`. Exactly one `task_queue` row must exist for session `s1`. Taking each ticket immediately before its insert keeps the wake from the second call from leaking into the first check.

Nearby, the route handler's check that the first message has real content moves into the messaging service. That lets the same rule be shared rather than kept privately in the API file. The validation message and its behaviour stay the same, so the existing bad-request cases about empty parts should keep passing unchanged.